The line reader only hands out whole lines, so a file with one very long line (hundreds of kilobytes or more, with no line break) forces it to hold the entire line at once. Callers that only scan a line, such as counting its fields or copying it out, should be able to take such a line in pieces whose size stays near the read block size however long the line is. They also need to hand back a few trailing bytes of a piece, such as a separator or character cut in half, and get them again at the start of the next piece.

Today `LineReader::next` keeps reading blocks until it finds a line end, so the unfinished line simply grows in the buffer and memory follows the longest line. I plan a part-wise entry point beside `next`, with both going through one shared loop that takes an `inParts` flag, so the line-end search, the CR/LF handling across blocks and the read-ahead logic all stay in one place. When the unfinished bytes reach a block and there is still no line end, that loop gives them out as a part with `lineEnds` false. A give-back call moves `m_begin` and `m_bytesDone` back by the given count, so those bytes are at the front of the next part and the byte count stays right.

The tricky part is progress. If a caller gives back most of every part, the reader could give the same bytes over and over. So a part goes out only when it is at least a block long and more than twice what was given back last time. A line that ends right after a part leaves nothing unfinished at the end of the file. So I track `m_inLine` so that an empty closing part with `lineEnds` true still comes, and both `m_inLine` and `m_givenBack` have to be reset in `start` and whenever a line ends.

The test must pin down several things. Joining the parts minus what was given back rebuilds every line exactly, including a last long line with no line end and CR/LF between lines. The longest part stays under a bound tied to the block size and not to the line. I use 2 * max(blockSize, 64) + 65536, probably enough room for read-ahead carry, though that margin still needs a check against the buffer code. `bytesDone` still equals the file size. I would run it over very small and large block sizes and several give-back amounts. It needs `<algorithm>` for the min and max.